When a lottery scoring criterion names an earlier round, scoring still uses the stay dates copied into the criterion when it was saved. If that earlier round's stay is corrected afterwards, members are judged against stale dates. Scoring should use the earlier round's stay as it stands when scoring runs. If the named round no longer exists, the criterion should keep its own dates. A round number typed with a leading zero should still find its round.

Separately, confirmation lets a wish that loses one of its nights keep holding its other nights. That shuts out wishes ranked behind it. A wish that cannot be met in full should take nothing.

Today a criterion in CF010DT carries PRI_LOT_CNT alongside its own LOT_BGN_DATE and LOT_END_DATE. The scoring excludes a member from a criterion when they hold a non-cancelled reservation whose check-in falls inside those copied dates, as the reference scoring statements show. Nothing goes back to the named round. Correcting that round's CHECK_DATE_FROM and CHECK_DATE_TO in CF010MS therefore never reaches the scoring, and the lottery penalises or spares members on dates that are no longer the round's stay.

I want the scoring to resolve each criterion's window at run time. It should take the named round's check dates when that round exists and fall back to the criterion's own dates when it does not. A left join from the criterion to CF010MS with COALESCE on each bound covers both cases in one statement.

The join compares the round number as text against PRI_LOT_CNT, which is why a value typed as "0" plus the number has to match. I could make the join itself tolerant. I prefer normalising at save time instead: criterionSave turns a positive numeric PRI_LOT_CNT into its plain number and leaves anything else as typed. The scoring join then stays a simple equality, and the stored value reads the way the round is written. One edge case: "999", or any number with no round behind it, simply falls through to the criterion's dates.

The test has to separate the two sources of dates, so each criterion needs to score for a different member. I build an earlier round on days 0..5 and the target on 10..19. Criterion 01 names the earlier round with a leading zero, and criterion 02 names round 999. Both are saved with days 0..5. I then correct the earlier round's stay to days 20..25 through PR_CFI010_01. Member 0020000100 gets a reservation on day 22 and member 0020000200 one on day 1. After PR_CFI030_01, criterion 01 (key 1) should score only for the second applicant, because the first stayed inside 20..25. Criterion 02 (key 2) keeps 0..5 and should score only for the first applicant. The exact CF030MS rows pin down both the lookup and the fallback. Criterion 01's expected row pins down the leading-zero normalisation.

The confirmation rework comes with the same effort, and it changes the rank-confirm test's expectation. Previously a1 lost day 13 on its first wish but still counted against day 12, which pushed a4 out of its first wish. In the new model a wish that cannot get every night takes none of them. The reworked confirmation hands back what the round holds via CF041DT and marks wishes in rounds until none more wins. So a1 and a2 leave day 12 alone, a4 gets its last room, and a1 and a2 then win day 15 on their second wishes. The winner list becomes a1:2, a2:2, a4:1, a5:1, a6:1. The existing checks that no quota is oversold and that WIN_CNT matches the winning details should keep holding unchanged.

Other places have to change with this. Deleting an application or a wish now gives its quota nights back. Turning a win flag in winAdjust takes or returns nights, and refuses when a day's lottery rooms are used up. These probably want their own tests, but this file's job here is the stay lookup and the corrected confirm expectation.